The service log is hard to read. When lorvexctl sends a line command, the log prints only the command's number. Modem events print as bare trap and data numbers. Someone reading the log has to look these numbers up to know what happened. Log entries should name the line command and say in words what an event means, such as hold granted or port opened. The existing numbers should stay in the log.

Today handleLine logs "line command " followed by std::to_string(req.command), then the message with "refused: " put in front when the status is not Done. onModemEvent logs "event <trap> data <data>" and nothing more. For line commands I'll print the command name through lineCommandName and label the entry "lorvexctl", since that tool is the one sending them. That helper may still need to be written, and it needs a fallback for values it does not know. I keep the Done/refused wording as it is.

For events I keep the numeric prefix, so anything that greps for it still matches, and add a short description in parentheses. I look only at the traps that matter: hold state through code::holdStateName, port open or closed, hold granted or refused, and the hold events for waiting call, await-resume and data call, with every other value reading as line idle. Other traps keep the bare text. The two-way cases treat any value that is not the known one as the other state. That reads fine but is loose. A test should check the log text for a PortOpen/PortClose toggle and for a refused line command. The trap numbers should still be delivered to subscribed handles as before.